When a one-click copy is stopped, a file transfer that is already running goes on until it has read the whole file. A large media library database can therefore hold up the stop for a long time. The media step also cannot tell the user why music and videos were not copied. It treats "the device has no media library", "the library is too large" and "the copy failed" as the same case, and it can even read a library copy left over from an earlier run. Whole-file copies should end promptly on a stop and leave nothing partial behind. The library copy should also report which of these reasons applied, so the user gets a clear message.

At present `CopyDeviceFileWhole` checks the device file's size and type and then calls `service->CopyToLocal`, which streams the file block by block until the end. Nothing in that path looks at a stop request. `CopyLibrary` copies the database and then its companion files, and it returns only true or false. A false result can mean the device lost the connection, the file does not exist, or the file is larger than `kMaxDatabaseBytes`. The caller cannot tell these apart, so the thread can only count a failure against the music and video kinds.

The streaming code in AfcService is gaining a stop pointer that it checks before each block read. So I thread an optional `const std::atomic<bool>* stop` through `CopyDeviceFileWhole` and `CopyDeviceFileForPreview`, defaulting it to null in the header so existing callers keep compiling unchanged. The service already replaces the target only after a complete copy, so a copy ended by a stop leaves nothing at the target.

For the library I add `CopyLibraryFrom`, which returns a status instead of a bool. `CopyLibrary` becomes a thin wrapper that passes no stop and returns true only on `kCopyOk`. Before copying, the new function runs its own `walk::Info` on the database path. If that call fails, it asks `IsDeviceLost()`: a lost device means a failure, and otherwise the device has no library. A regular file over the limit gets its own too-large status. I could instead have decoded the reason from a failed `CopyDeviceFileWhole`, but that function deliberately collapses every outcome into a bool, and the separate query keeps it simple. The extra round trip is cheap.

The companion files are the subtle edge case. A companion cut short by a stop is removed like any companion that fails, but the database without its write-ahead log would be read as an older state. So if the stop flag is set after the companion loop, the whole copy has to count as failed, not ok. A null stop must never be dereferenced. On the caller side, the thread removes the old database copy first and maps the too-large and failed statuses to user-facing problem messages. Tests should check the following:
- Setting stop mid-copy leaves no target file.
- A missing library gives `kCopyNoLibrary`, not `kCopyFailed`.
- An oversized library gives `kCopyTooLarge` without copying.
- A stop during the companion loop yields `kCopyFailed`.
- `CopyLibrary` still returns true on success.